A series file saved by an old editor, with lines that end in a carriage return alone and no line feed, is read as one single line. Only its first record is taken and the rest of the file is silently lost. If that line runs past the line limit, it is refused only as "too long", which points the user at the wrong problem. Series-file readers should refuse such a file and say plainly that its lines end in a carriage return alone and that LF or CR LF line ends are expected. Other inputs, and ordinary CR LF files, should read exactly as they do now.

Today FreeReader::next_line ends a line only at a line feed. A carriage return is tolerated in one place: the length check allows line_limit_ + 1 characters, which leaves room for the CR of a CR LF ending. A file written with CR-only line ends therefore has no line feed at all. If it is short, it comes back as a last line without a line end, and the caller parses its first record and nothing else. If it is long, it hits the overflow branch and is refused as LineFault::TooLong. Neither outcome tells the user what is actually wrong with the file.

I want a new LineFault, CarriageReturnLineEnds, that a reader turns on with a single call. It stays off by default, so only series readers get the refusal and every other input behaves as before. I will not refuse every line that contains a CR. A line like "1\r2\n" has a line feed and reads fine today, so the check belongs only where a line is already unusual. One such place is the last line with no line end, checked after the final read. The other is the overflow, where the choice between TooLong and the new fault depends on whether the bytes hold a lone return.

That test goes in a helper, holds_lone_return. It finds the first '\r' in the range and asks first_with_value whether anything of value follows it. This keeps a trailing CR, "\r\r" at the end of a CR CR LF file, and CRs followed only by blanks or a comma from being read as CR-only line ends. The fault's wording goes in line_fault_words, using line_no_ + 1 like the other faults. The enum and its comment need the new member, and the header needs the opt-in call and the flag. Whichever series reader should use this still has to call it and route the refusal under the error of the part being read. That part still needs a look.

The test should run each case twice, with the refusal asked for and without it, and check which fault the refusal callback sees. A CR-only file, and one that turns to CR after some LF lines, should give the new fault when asked and no fault otherwise. A long CR file over the limit should give the new fault when asked and TooLong when not. A long line without a CR stays TooLong either way. CR LF, CR CR LF, CRs without a value after them, and a CR inside a line that has a line feed should give no fault. Where there is a fault, the number of lines read before it should be one less than the refused line. One more check should pin the full error text for "a\rb\r".